The Windows host-files source mixes two jobs. It holds the everyday file calls: opening, reading, writing and deleting. It also holds machinery that only the file replacement uses: the update lock (a system-wide named mutex), the boot-time and process checks that decide whether an earlier writer is gone, and the attribute takeover that ReplaceFileW makes trivial. This makes the general file layer harder to read and pulls hashing and date headers into it. The replacement-only parts should live apart from the general file calls, with no change in behaviour on Windows or POSIX.

Today this Windows source defines several things that only the replacement path calls. takeOverAttributes always answers Taken, because ReplaceFileW keeps what the old file had. bootTag turns the current time minus GetTickCount64 into an eight-digit hex string, and processId wraps GetCurrentProcessId. isWriterGone treats a tag more than 120 seconds away from the present boot time as a writer from an earlier boot. It then opens the process with SYNCHRONIZE and calls it gone when OpenProcess fails with ERROR_INVALID_PARAMETER or the handle is already signalled. UpdateLockTraits, lockFileName and lockForUpdate build a mutex named "Global\RXUpdater-" plus the SHA-256 hex of the lowercased canonical path. They wait up to 10000 ms on it, accept WAIT_ABANDONED, and map a timeout to ERROR_LOCK_VIOLATION. lowerThisThreadsPriority and deleteFile are general calls and stay where they are.

The trouble is layering, not a bug. The shared header declares ReplacedFile, inspectReplaced, resolveReplaced and AttributeTakeOver next to the open and read calls. As a result, every user of the file layer sees replacement concepts, and this source needs QCryptographicHash, QDateTime and cstdlib for code the general calls never use. I want the general header to cover only opening, reading, writing, listing and the places in held folders. I'll rewrite its leading comment to say that the replacement's own needs sit in a separate header, and drop those declarations from it.

I could leave the functions here and only split the header, but then this file would still hold the mutex logic and its includes, and the split would be in name only. So I move the bodies as they are into a replacement-specific source and leave their logic alone. The 120-second tolerance, the 10-second wait, the mutex name and the error mapping must stay exactly as they are. A change in the mutex name would, for instance, stop two builds from sharing the same lock. Once the bodies are gone, the three includes become unused and I remove them, keeping algorithm.

The moved code probably still needs helpers from the Windows folder source, and the replacement's inspection code will want openItself, isLink and giveOwner. Today those sit in an anonymous namespace there. I'll move them after the namespace's close so they have external linkage, and declare them in the Windows-internal header, which is the one this file includes as HostFiles_win.h. I still need to check that nothing else in the project defines the same names in hostfiles, since that would now clash at link time. The POSIX twins need the same split for their replacement parts. While I'm in those files I'll also realign some continuation lines that are misindented.

Since behaviour should not move, the tests are about keeping it. Both hosts must still build and link, with every former caller of lockForUpdate, isWriterGone, bootTag and the inspection functions resolving to the moved definitions. The tests should check that a second lock on the same path times out with ERROR_LOCK_VIOLATION and that an abandoned mutex is still taken. isWriterGone should return false for the current process and true for a tag from another boot. A replacement on Windows should still keep the old file's attributes.